Today, saving, editing or cancelling a job change leaves no lasting record of who did it, when, and what changed. We want each of these writes to add one audit-trail row inside the same transaction as the write itself. Then a failure part-way through leaves neither the write nor its audit row, and the trail stays complete and consistent with the stored job changes.

The fault test feeds a failure into each write in turn for a new save, an edit and a cancellation, and counts how many writes each one takes. Today a new save takes five (header, employee, two deletions of standing lines, COMMIT), an edit takes seven and a cancellation five. Once the writer appends an audit row before COMMIT, every path gains one write, so the expected counts become 6, 8 and 6. Because the row is written through the same connection as the other writes, a failure at any step, including the audit insert, rolls back the whole transaction.

The test should also check what is left after the three operations run to completion. Reading auAction and auJobChangeNo from pay_audittrail ordered by auSeq should give New, Edit and Cancel, all for JC1. That shows each successful write left exactly one row, in order, and no failed attempt left a stray row behind. The existing checks on the grade-change and employee rows stay as they are.